The end-to-end test files for the main window each build the same scaffolding by hand. Each one fills and starts a demo forum, dials the window's HTTP client to it, records message boxes, owns the window, and keeps its own copies of the expected-output reader, the progress-panel reader and the request-log helpers. The job tests repeat all of this and drift from their siblings, for example by counting requests their own way. The job tests should use the same shared setup and helpers as the other end-to-end tests, with every test keeping the same behaviour.

Today the job test fixture derives straight from the gtest base. In SetUp it adds the sample threads to a ForumServer, starts it, gives the window's idhtp a ForumConnector for kForumSiteAddress on the forum's port, and shows the window. It owns forum_, a MessageBoxRecorder boxes_ and a unique_ptr to TfrmMain. It adds Output and Progress, where Progress reads status panel 3. It adds a RequestArrived that waits until some logged request has the given target, and a RequestsFor that counts matching targets. Above the fixture the file has its own Expected, which reads a UTF-8 file from the "expected" folder next to the source. Further down it has kCloseLimit, set to 10 seconds, with a comment tying it to the 30 s read time-out.

The to-text, saving and close-during-job tests carry near copies of the same pieces. Nothing shared holds them, so each file has its own forum setup and helpers. I want one fixture, DemoForumTest in tests/e2e/E2eFixture.h, that owns forum_, boxes_ and window_, dials the demo forum, and provides Output, Progress, Expected, Targets, RequestArrived and the close limit. The job fixture then keeps only what is its own: showing the window and JobEnded, which waits for BusyFlag to reach 0.

I show the window in the JobEndToEnd constructor rather than keeping a SetUp override. The saving fixture does the same, and the derived thread fixture in the close tests adds its generated thread in a constructor. That suggests the base starts the forum after derived constructors run, probably in its own SetUp. I still need to confirm that in the fixture, and that showing the window before the forum starts is harmless. It should be, because the connector only matters once a job dials out. The saving fixture used to reset the window in TearDown, before the forum went away. I need to check that the base destroys the window before the forum too, since several job tests close the window while the worker sits on a stalled request.

For request counting I drop RequestsFor and count over Targets(forum_) with std::ranges::count, as the to-text tests already list targets that way. That needs <algorithm>. It also returns a signed count, so the comparisons become against 0 rather than 0u. RequestArrived now takes the forum as an argument, so the two stall tests pass forum_ explicitly. The <filesystem>, <fstream>, <iterator> and <memory> includes and the direct app, fetch and forum headers go, because nothing left in this file needs them. SampleThreads.h stays for kSerialThreadName and the page-name helpers, and Encoding.h stays for ToUtf8.

One edge case is Expected. The old version finds files relative to this source's own folder. A shared version will most likely resolve relative to the fixture header's folder, which should be the same e2e directory, but I need to verify that before the outputs compare. The other is kCloseLimit. ClosingMidJobWithTheWorkerBlockedInARead still measures the close against it, so the shared definition has to stay far below the read time-out, or the test stops catching a close that waits out the read.

No new test is needed. The existing job tests must still pin down the same behaviour: the implausible-address message while busy, 50.00% progress before the stalled page-2 request, no request for page 4 after a failed or closed job, and a close well under the limit with no message boxes. They should pass unchanged apart from the helper spellings.